Tasks are tied to the whole station center today. Each one holds a shared pointer to it, reaches the board communicator and the shared task data through its accessors, and reads the wall clock on its own. As a result a task cannot be built or stepped in a test unless a full center is running, and its timing cannot be driven deterministically. The switch-off bookkeeping and the task factory also live inside the center. Tasks should depend only on what they actually use, and time should be passed in, so that each task type can be tested alone with a fake board and a chosen clock.

At the moment `StationCenter` exposes `Communicator()`, `TaskDataLock()` and `TaskData()` so that tasks can reach the board and the shared day data. `Task` keeps `station_center_` and pulls `communicator_` from it in its constructor. It also checks `station_center_->Stopping()` before it switches anything on, and takes its id from `NowSeconds()`. Tasks note their actuator commands back through `NoteActuatorCommand`, and that bookkeeping lives in the center as `off_owed_`, `off_owed_mutex_`, `next_off_retry_s_` and `off_retry_pause_s_`. The static `CreateTask` switches over every task type and includes every task header. The test harness copies that switch in its own `MakeTask` and reaches into the center's task data lock to edit the data.

The root problem is that the dependency points the wrong way. A task needs a board link, the task data and its lock, the stopping flag, the switch-off ledger, and the current time. It does not need the whole center. My plan is to hand each task a `TaskContext` that holds exactly those things. The constructor becomes `Task(const TaskContext&, TaskType, int64_t)`, with `task_id_` taken from `context.now`. `ExecuteStep`, `HandleTaskCommand` and `UploadTaskInfo` then take `now` as a parameter. The shared WAITING to RUNNING, time-limit and `Work` flow moves into the base class `DoTaskInside`, so subclasses only implement `Start`, `Begin`, `Work` and `OnTimeLimit`.

In the header, the center keeps its `EmbeddedCommunicator` for `Init` but also holds `board_`, a `BoardLink` pointer that is set once `Init` succeeds. Tasks and the retry loop go through `board_` only, which lets tests swap in a fake board. Forward-declaring `BoardLink` is enough for that. The owed switch-off set, the pause and the next-retry time move into a `SwitchOffLedger` member named `owed_`. I considered keeping those fields and just passing the center's mutexes around, but the ledger carries its own invariant: a switch-off stays owed until the board confirms it, and the heating fan is never switched off while the heating wire is still owed. That invariant deserves one owner that both the center and `TaskRig` can build. Its lock stays innermost and is held across no call, as before. `RetrySwitchOffs` keeps its signature and still runs from the main loop with tasks kept out.

`CreateTask` stops being static and becomes `CreateTask(request, now)`, which returns a null pointer for a type that has no task. That removes the `kCreateTaskNoSuchType` out-parameter dance. The switch itself moves into a factory shared with the tests, so the harness no longer keeps a second copy that could drift. `ReceiveTaskUnlock` passes `NowSeconds()` explicitly. It still refuses the request when the center's weak self-reference is gone or the factory returns null.

Because the accessors go away, the harness needs another way to set up a station day, so the center gains `EditTaskData`, which runs an edit under the unique lock. Every task subclass constructor and override has to change to the context form and the new time parameters. I still need to check each of those, along with any code that called `NoteActuatorCommand` or `Communicator()`. An edge case to watch is a task built before `board_` is set. `Actuate` returns false when `context_.board` is null, which matches the old check on `communicator_`.

Tests should pin down several behaviours. Ids and start times must follow the injected `now`. A task that passes its limit must hit `OnTimeLimit` and end in error. Once `stopping` is set, `Actuate` must refuse any non-zero action but still send switch-offs. An unconfirmed switch-off must stay owed and be retried in the safe order until the board confirms it. Finally, the factory must return null for an unknown type, and the center must turn that into a failed response.